The steering calls FlyTo and FlyToObject each take two plain true/false arguments, one for whether the centre or the corner flies to the point and one for whether to sink on arrival. The named constants CentreToCentre, CornerToCorner, Descend and KeepHeight help readability but do not stop a caller from passing a bare literal or putting the two flags in each other's place, and such mistakes compile silently. Swapping the flags or passing the wrong literal should fail to build. Separately, the nearest-visible-enemy search in the convoy behaviour is a hand-written loop that other behaviours would have to copy. Behaviours should be able to share one search instead.

Today cCPUPriority::FlyTo and FlyToObject take `bool centre, bool descend`, and the namespace-scope constants CentreToCentre/CornerToCorner and Descend/KeepHeight are themselves bools. So `FlyTo(..., Descend, CentreToCentre, mode)` compiles, as does `true, false`. The tests already pass bare literals. Nothing in the type system ties a flag to its meaning. I want each flag to have its own type, so that a bool or the other flag does not fit its place.

I'll move the names into the class as two unscoped enums with `bool` as the underlying type: one for the anchor (CornerToCorner = false, CentreToCentre = true) and one for the descent (KeepHeight = false, Descend = true). Keeping the underlying values the same keeps the meaning the same. A bool does not implicitly convert to an enum, and neither does one enum type to another, so literals and swaps become build errors. Unscoped enums still read naturally inside the class as `CentreToCentre`. I'd rather have that than `enum class`, which would force qualification everywhere in the behaviours. Inside the implementations I'll compare explicitly, `centre == CentreToCentre` and `descend == Descend`, instead of relying on the implicit conversion to bool, so the conditions read as intended. Every caller outside the class now needs the qualified names. The steering test should get short local aliases, and its case table should carry the descent type instead of a bool.

While I'm in the header I'll add a protected static template that returns the entry of a list accepted by a predicate whose centre is nearest a given renderable's centre, or null. It is exactly the loop in cImpedeConvoy::FindNearestEnemyUnit. That loop uses a strict `d < best`, so of two equally near entries the earlier one wins, and I'll keep that. The function returns the list's value type, so the convoy behaviour gets a `cUnit*` back without casting. The body dereferences entries and calls CentreDistanceSquared, so the header now needs frame/renderable.h. I still need to check that CentreDistanceSquared is declared somewhere the header sees. The convoy behaviour then reduces to one call with a visibility lambda.

Tests should pin down that FlyTo still sinks only with Descend within `arrive` and holds height otherwise. For the search, they should check that hidden units are skipped, that null comes back when none qualifies, and that a tie goes to the earlier unit.